The stunt tracker banks or wipes trick chains, but the player hears nothing when either happens. The game should play a sound for a banked chain and one for a wiped chain, both from the game folder's success sound. Crash sounds should also keep a fixed channel priority, so they are not crowded out when the mixer is busy.

VehicleSounds today loads skid, roll, hit and crash samples and frees them all in ReleaseAll. PlayCrash takes a free channel and sets only the volume. Nothing loads or plays a stunt cue. I'm adding a two-slot stunt sample array. Each slot loads its own copy of SOUNDS/success.wav, because the mixer probably does not let one sample play on two channels at once, and a wipe can follow a bank closely. Loading can run more than once, so any sample already in a slot is freed first. ReleaseAll has to free these slots too, or they leak. PlayStunt rejects an index out of range and an empty slot. Otherwise it plays once at the default volume and returns whether it got a channel.

The presentation layer connects this: after LoadSounds it points the stunt tracker's playSound callback at PlayStunt, and its destructor clears that callback before the sounds go away. PlayCrash sets the crash priority right after it gets a channel. Tests should check that both stunt cues reach the mixer, and that a crash channel carries the crash priority.